The main window's periodic VR check reads and parses window.ini on every tick just to learn whether "VRAutoMinimize" is on. This costs file reading while the app sits idle. The setting should be re-read only when the file has actually changed, whether through the settings dialog or an outside edit.

Today vrCheck calls readWindowSetting(settingsFolder(), "VRAutoMinimize", false) every time it runs, so each tick opens and parses the settings file. I want a cheap way to tell whether window.ini differs from the version last read, without reading it. The files header can offer that as a small value with an equality operator, covering device, inode, size, and modification and status-change times in nanoseconds. Device and inode matter because writeFileAtomically replaces the file with a new inode, and a rename alone might leave size and mtime looking unchanged. Links are followed, so the implementation uses stat rather than lstat. A missing file gives an all-zero value, so "still missing" also counts as unchanged.

MainWindow keeps the last path, the last stamp and the cached flag. It re-reads only when the path or the stamp differs. The path check covers a settings folder that moves. An empty folder still returns false. The header now needs cstdint for the fixed-width fields. A test should check three things. Rewriting the file atomically changes the stamp. An untouched file keeps an equal stamp. A nonexistent path returns the default.